Nothing in the GIF builder can be taken back. A mistaken Delete or Clear All, or a reorder, is permanent. There is no Edit menu at all, and there is no way to duplicate frames, reverse the order, make a yo-yo (forward then back) loop, or select every frame from the keyboard. Changing one frame's delay is also not possible.

The app should get a standard Edit menu with Undo and Redo (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), Duplicate (Ctrl+D), Reverse, Yo-yo and Select All (Ctrl+A), plus a Frame Delay… command in the Frame menu. The window title should show unsaved changes.

Today the menu bar goes straight from File to Frame. The Frame menu holds Add Image, Delete and Clear All, and every frame-changing command works directly on the thumbnail strip. The header now holds an Animation model, a wxCommandProcessor history limited by kUndoSteps, and a Submit helper that stops the preview and updates the Edit menu. So this file's job is the user-facing side: building the menus, binding them, and keeping the title right after a relabel.

I'm adding an Edit menu between File and Frame. Undo sits on Ctrl+Z. Redo sits on Ctrl+Shift+Z, and AddExtraAccel adds Ctrl+Y as well, so both the Windows and the cross-platform habits work. The Undo and Redo labels go in with plain text, because UpdateEditMenu renames them after the step they would undo or redo. A comment at the build site should say so, so nobody "fixes" the generic labels. Duplicate takes Ctrl+D. Reverse and Yo-yo get no shortcut. Select All takes Ctrl+A, which the strip may already handle. That needs a look so the menu accelerator doesn't swallow text-field select-all in the spin controls.

Mnemonics are a small trap. D&uplicate uses "u" even though "&Undo" already takes U. "&Reverse" and "&Redo" both claim R, which I'd rather settle now. Frame &Delay… goes under Clear All in the Frame menu, and it is a dialog command, so it gets the ellipsis. The handlers are bound by the fixed enum ids, like the existing ones. I'm not wiring them through wxCommandProcessor's own SetEditMenu. Doing that would let it rewrite labels behind UpdateEditMenu's back and clash with the translated "menu" context strings.

RelabelControls currently calls SetTitle(GetProductName()). After a language switch that throws away any dirty marker or project name. I'm swapping it for UpdateTitle, which probably builds the title from ProjectChanged or GifChanged. I'm also adding a comment that RefreshOutputSize only re-renders the text and doesn't reset the user's chosen size.

Other places need changes too. SetFrameCommandsEnabled has to cover the new items, so Frame Delay, Duplicate and presumably Reverse, Yo-yo and Select All are greyed out on an empty animation. Undo and Redo must stay under UpdateEditMenu's control and not be forced on or off there. Reverse on one frame and Yo-yo on fewer than two are no-ops. Submit returning false for a null command covers that, and such an action must leave no history entry and no dirty title. Undo during an image load has to be blocked or it will fight the worker's insertions. OnInsertImage already returns while IsLoading, and the Edit handlers need the same guard.

Tests should pin down these behaviours:
- Undo after Delete restores the same frames in the same order with their delays.
- Redo reapplies the delete.
- Yo-yo on N frames gives 2N−2 frames.
- Reverse twice is the identity.
- A no-op command leaves CanUndo false.
- The title's dirty state follows undo back to the saved revision.
- Relabeling keeps both the title state and the output size.
- The history never grows past kUndoSteps.